Some struct members in the rectification and lens code still carry Hungarian-style type prefixes: the usable flag on the remap-table cache is `bUsable`, and the lens model's camera name is `strCamera`. The rest of the code uses plain names, so these stand out and make the code harder to read and grep consistently. They should be renamed to plain descriptive names, with every use updated. Behaviour must stay exactly the same: the same table-rebuild decisions, the same lens matching by camera, and the same active lens name reported.

`CRectification` keeps two cached remap-table sets, `m_warp` and `m_correction`, both of type `SRemapTables`. Each records a generation, a frame size and a flag saying whether the maps can be used. `UpdateWarpTables` and `UpdateCorrectionTables` return that flag early when the generation and frame size are unchanged. Otherwise `UpdateWarpTables` resets it and sets it to true only after the maps are built. In the correction path, `wasFor` reads the old flag together with the frame size before overwriting them. I am renaming only the field, from `bUsable` to `usable`. None of these reads, writes or their order should change.

Because it is a struct field, the rename has to happen in the struct declaration and at every access at once, or the build breaks. The reads under `m_mutex` and the writes outside it keep their current placement. I will also rename `SLensModel::strCamera` to `camera`. Its known uses are the camera comparison in `LoadLensForCamera` and the `LensFileName` call in `ActiveLensName`, but I still need to grep the whole project for any other reader, including a lens-file parser or writer that fills the field. One risk: if a serializer derives key names from member names through a macro, the on-disk key could change silently. Whoever fills `camera` in the loader needs a look before I call the rename purely mechanical. I am renaming directly instead of keeping the old names as aliases, because an alias would leave the inconsistency in place.

Testing needs no new behaviour. The existing tests should still pass: a repeated update with the same generation and size returns the cached result, a missing lens leaves the correction tables unusable, a camera mismatch in `LoadLensForCamera` returns null, and `ActiveLensName` returns empty when the frame size differs. A lens-file round-trip test would confirm that the stored camera name is unaffected.